The names of a project document's top-level JSON keys ("events", "effects", …, "music", "end_beat", "bpm", "beat_offset") and the default music path are spelled out by hand in several places. The Demo reader and writer each have their own copies, and the lint tool's document key rules have another. Nothing ties these copies together. If a key is renamed or added in one place, the checker can silently stop matching what the loader accepts, or the reverse. The key names should be defined once, so that loading, saving and checking always agree on them.

Right now the Demo source file keeps its own private copies of the document keys. There is a file-local kListKeys array of the eleven record-list names, used only to count records in from_json before anything is loaded. There is a kMusicPath constant holding "resources/music.mp3". Beyond those, to_json and from_json write every key as a string literal: the eleven json_array assignments, the load calls, the elements lookups for scenes and effects, the music buffer, and the three floats. The lint key-rule table kDocument spells out the same fifteen names again. So there are three separate spellings of one schema, with nothing to catch drift between them.

The fix I prefer is to move the names into the Demo header as one table. I'll add an enum for the eleven lists, kept in the binary order, and a second enum for the four scalar values. Each enum gets a constexpr array of strings, and an overloaded constexpr document_key that indexes into that array. The default music path moves into the header too, as an inline constexpr, so the loader and anything else that needs it share a single value. Since document_key is constexpr, the lint table can keep its constexpr KeyRule array and just call document_key in each entry. Other approaches the code hints at don't help. Promoting only kListKeys would still leave the scalar keys and every load call as literals. A map from string to kind would lose the compile-time table the linter depends on.

In the Demo source I'll add short local aliases L and V for the two enums so the call sites stay readable. Then every literal gets replaced with document_key(L::…) or document_key(V::…). The counting loop in from_json will iterate over kDocumentListKeys instead of the local array. Its meaning stays the same: a key that is missing or not an array adds nothing to record_count. The load order in from_json stays exactly as it is. That order is textures, shaders, fonts, font_textures, datas, models, scenes, effects, audio_samples, event_groups, events, and linking depends on it. The enum order matters only for the key table. The enum deliberately follows the binary form's order, so nothing there forces a change to the loading sequence.

There are a few edge cases. The array sizes are tied to the enums' Count members, so adding an enumerator without a matching string leaves a null pointer at the end of the array. Adding an extra string instead is a compile error. Either way, the enum and the strings have to change together. The "$schema" rule in the lint table is editor-only and not a Demo key, so it stays a literal. The per-record keys inside events, such as "type", "effect" and "start_beat", are outside this change. The reference checks still use literals like "events" and "event_groups" to find lists. They probably ought to switch to document_key too, but that needs its own look.

The header now needs <array> and <cstddef>, and the lint sources need to include "document/demo.h". I should confirm that this include creates no cycle and doesn't pull anything heavy into the lint build.

For tests, a round trip through to_json and from_json should give back identical lists and scalars. A document with a non-array list key should still load, with that list empty. A missing music key should fall back to the default path. A check that every kDocument rule except "$schema" appears in kDocumentListKeys or kDocumentValueKeys, with nothing left over, would lock the checker to the reader.